The cinema viewer has tests for its pieces, such as the thumb following the film index, but nothing checks that the viewer's own loop behaves as a whole. Opening the viewer should keep it running until the player presses and releases the main page's exit button. It should then close cleanly and hand the screen back to the title. Without a check, regressions here are easy to miss.

The existing Cinema tests drive the viewer's parts directly and never enter `runCinemaViewer` itself, so nobody checks that the loop pumps events, waits out a page's reveal, acts on the exit button's release rather than its press, and then clears `_cinemaRunning` and `_activeCinemaViewer` before the title screen comes back. I want an end-to-end test that feeds real input through the event manager. If I register the button events up front, the loop will probably consume them before the page is interactive. So I use a small event source that holds back its queue until the host clock passes a threshold and then hands out one event per poll. I set that threshold 1500 ms ahead, which I expect covers the reveal.

The press goes to the main page's exit, 110+340 by 140+170 in screen coordinates, followed by a button-up. The test asserts that the queue drained, that `_cinemaRunning` is false, that there is no active viewer, that `_titleScreenActive` is true, and that pixel (0,0) shows the title colour 0x000040. The source is unregistered afterwards so it cannot leak into later tests. If the loop never exits, the test hangs, and that surfaces the fault plainly.